The screen-receiving part of the engine builds its own Qt-backed screen viewer for each peer whose screen arrives. That ties the engine to the window's drawing code, although the engine only needs something that turns frames into pictures. A peer without a window still has to carry Qt image code. The program that shows the pictures should supply the way frames are decoded, together with where the pictures go. The engine should then work with any decoder, and receive nothing when none is given.

Today TScreenReceiver includes screen/Viewer.h. Each TPeerScreen holds a unique_ptr to a concrete TScreenViewer, and OnFrame creates one with make_unique when a peer's first frame arrives. Viewer.h also defines TScreenPicture and TViewRect next to QPainter drawing, so every user of the receiver pulls in the whole viewer. The receiver only calls ApplyFrame and Picture. What it really needs is a small decoder interface that lives with the picture type, in screen/Picture.h. TScreenViewer then derives from TFrameDecoder and overrides those two calls.

I give the receiver a std::function factory, TFrameDecoderFactory, set through SetDecoders. OnFrame calls it for each new peer in place of naming the class. I prefer a factory to one shared decoder instance because every peer keeps its own pixel buffer. TPeerScreen keeps its Viewer member name but stores the interface type. The factory is written on the owner thread only while stopped. OnFrame reads it under FLock while running, so it must not change between Start and Stop. Without a factory, Start returns before it creates the thread. The "frames refused at the door" rule for a windowless peer therefore still holds, and OnFrame never calls an empty function. That last point relies on the guard around OnFrame that checks the thread is running, which still needs a look.

TPondardApp::SetScreenPictureSink takes the decoder factory next to the sink. The main form, the benchmark main and the app tests pass a lambda that makes a TScreenViewer. Headers that only need the picture switch to Picture.h. A test should pin down two things: pictures still reach the sink per known peer when a factory is given, and Start without one launches no decoding thread.